When a block of cells is selected that forms an interpolation rectangle, the table shows markers at its corners, but the 2D graph gives no sign of which points span it. Users editing in the graph cannot tell which corner points an interpolation will use. The graph should mark each corner point of the rectangle with a small flag. The flag stands just above its point and points along the curve into the rectangle. It must not cover or steal clicks from the point itself. When the selection is not such a rectangle, nothing is marked. A selection along a single row shows flags only at its two ends.

Today the 2D graph places points with PlacePoint, and hit-testing uses PointHit, a square within 2 px of the point. There is nothing that draws or hit-tests a triangular shape. The table side is getting corner triangles (TableInterpolationMarkers), so the graph needs its own equivalent. It also needs a shared way to test whether a pointer is inside a triangle. I am adding a ScreenTriangle with an InTriangle test. The test counts a point on an edge as inside and accepts either winding. It uses the sign of cross products with int64_t to avoid overflow. Treating edges as inside makes the tip pixel and legs clickable.

To find where a selected cell sits on screen, I need a CellPlace helper. It maps (column, row) to a screen point and respects SF_SWAP_AXES. It returns false when no curve shows that cell. GraphInterpolationMarkers then builds up to four flags, one per corner cell. Each flag's first vertex lies above the point, so that vertex falls outside the point's hit square. The second vertex runs horizontally toward the rectangle's other side, and the third is higher still. Pointing inward tells the user which way the span extends. I chose to offset the flags vertically rather than draw them around the point, so that PointHit on the corner point stays unambiguous.

Edge cases: an empty selection or one that isn't an interpolation rectangle yields 0. A run along one row yields 2, one per end, not four collapsed ones. The triangle count can also drop when a corner's curve isn't shown, since CellPlace fails then. Drawing and click routing in the widget probably need wiring so that a click inside a flag is handled before or instead of the point beneath. That still needs a look.

The tests should pin down several things. There are zero flags with no selection and four for a 3..6 × 2..4 block. Every flag points inward relative to its nearest corner. Its base vertex lies outside the PointHit square of cell (3, 2), and its apex is above its base. A point just inside the flag is hit, but the corner point itself is not. A single-row selection gives two flags. A separate test should check InTriangle against both windings, with interior, vertex and outside points.